The compiler classes (TCtrlBlck and TSimpler) are standalone objects today. They cannot be handed to an owner that frees them, and their options cannot be read or set by name through the component/property system. The compiler should be a component like the rest of the framework. An owner should free it when the owner goes away. Its seven options (TrigMode, ParallelExecution, EliminateBrackets, OutOfOrder, AlignMode, BackOperation, SmartLoad) should be reachable by name, with their defaults reported.

Today TCtrlBlck has a default constructor that only sets up FFunctions, a shared vector of TFunction. Its copy operations are deleted by hand, and nothing ties it to kx::TComponent. I am making it derive from kx::TComponent. The constructor takes an optional owner, defaulting to nullptr, and passes it to the base, so existing code that builds a compiler with no arguments still compiles. The deleted copy declarations can probably go, because the component base should already forbid copying; I still need to check that. TSimpler also gets an owner-taking constructor, since a derived class that is only default-constructible could never be owned.

For the publishing, I register each option with a getter/setter pair through KX_PUBLISH. I declare Default(1) on every one of them. That matches the existing initial values (ooSoft for OutOfOrder, ebSoft for EliminateBrackets, and true or 1 elsewhere), though I should confirm this against the field initialisers. The enum types need KX_ENUM_NAMES so they can be handled by name. TSimpler needs its own KX_CLASS and an empty KX_PUBLISH so ClassType reports "TSimpler" and InheritsFrom(TCtrlBlck::StaticClass()) holds. The tests should pin down four things: that an owner destroys an owned compiler exactly once, that ComponentCount and Owner are correct, that set and get by property name round-trip, and that five of the options read back 1 on a fresh compiler.